Decoding a SEQUENCE OF primitives, such as a long run of small integers, is slower than it should be. Every element pays for out-of-line node construction and destruction, a full header read and a full map search. Large messages should decode faster and give the same trees.

Right now the `CParaSet` constructors for null and int nodes, and the destructor, live in this .cpp file. So every leaf made in `ParseSequenceOf` costs a call to build it and another call to free it. The destructor always calls `clear()`, even when `m_pBranch` is null and there is nothing to release. I move the null and int constructors and the destructor into the class definition in the header. The destructor checks `m_pBranch` and calls `clear()` only when it is set, so freeing a leaf costs no call. The constructor bodies stay the same, and the `const char*, const char*` and copy constructors stay here. I delete the out-of-line definitions so nothing is defined twice.

In the parser, I read the short-form header inline when the length byte is below 0x80, and I still check the element against `rem`. The integer decode becomes a switch on length that sign-extends 1 to 4 bytes. `InsertNamed` takes the end hint when the keys arrive in order. Tests should pin the 2-byte and 3-byte negative and boundary values, for example -129, -8388608 and 8388607.